Every time a thread builds row values for a result and then frees them, both the item array and the stream-value array are allocated and freed again. For cursors that make and drop a row per result, this shows up as needless allocation churn. The arrays freed last on a thread should be reused by the next row values that thread builds. Reuse must never let a new row see anything of a freed one, whatever the widths involved. Each value must belong to its own row and column and start NULL, and a loaded row image must reach only the new row's own text streams.

Today the TBRNRowValues destructor is defaulted, so the base destructor frees the values and the item array goes with the object. CreateColumnValues then builds a fresh array for every new row values: it calls SetCapacity(count), clears BlobIndexes, StreamValues and NonStaticValues, and appends one value per column. The individual values already come from per-thread freed-block pools (TValueBlocks, TStreamBlocks). The two vectors that index them do not, so a row made and freed per result still pays for two heap allocations and two frees each time.

My plan is to keep one spare item array and one spare stream-value array per thread, held in a thread_local with a Gone flag. That way a row values destroyed during thread teardown does not touch a destroyed spare. The destructor frees the values itself, then hands its emptied arrays to the spare if the spare has no room yet. It skips arrays whose capacity is above kKeptArrayItems (64), so a single wide row cannot pin a large buffer. CreateColumnValues takes the spare only when its own array has never held anything. A single spare per array is enough for the make-one, free-one pattern. A pool of arrays keyed by width would be more machinery than the need calls for.

Two details need care. The base destructor frees whatever lies below Capacity, so after giving Items away I set Capacity to 0 once Items is empty; otherwise the base would walk slots it no longer owns. StreamValues now has to be cleared before the spare is taken rather than after SetCapacity; otherwise a clear after the swap would be harmless but misplaced, and a non-empty leftover would block the take. A taken item array arrives empty, and SetCapacity fills it with empty slots. A reused array's capacity may also differ from the new column count, in either direction.

The thing the test must guard against is stale content. A reused array could keep pointers to a freed row's values. A stream-value list could keep a freed row's blob streams, so that LoadRowImage writes into streams the new row does not own. To catch that, I build lists of 1, 3, 8, 9, 40 and 70 columns, each with and without dtChar columns, so widths sit on both sides of 64. Over 300 steps with a fixed mt19937 seed, I randomly free a live row in a random position or build a new row on a random list. Each new row must report the right count, and each value must name this row values as owner and the list's column, be NULL and not Modified.

Each row is then filled with integers and texts derived from the step, and every text value's GetBlobStream is checked byte for byte. The row image is saved, the row is refilled with other values, and the image is loaded back. Every text stream must then hold the first text again, which proves the stream list points only at this row's streams. The test needs <random> and, for the ptrdiff_t in the erase, <cstddef>.

Separately, TakeLists in the cursor currently calls RowLocks->Clear() unconditionally. Most cursors never lock a row, so I guard the call with an Empty check. The remote cursor's readBlock also reads its fields where they lie, every bound checked first, including the trailing offset, and its test gains replies cut before the offset and inside the flags.